The test for a property whose whole tax goes to the State checks the State/municipality split only on the calculation window straight after calculating and archiving. After that it moves on to the totals window and its F24 rows. No test checks that the record, when it is reopened from the archive browser, brings the calculation window back with the same split on its labels. A regression in loading an archived record could then pass unnoticed. The test should also cover that round trip and check the same labels after the reload.

Today the parameterised test OgniRataAlloStatoSenzaRigaDelComune creates the MainForm and calls CalcolaEArchivia. It asserts the cadastral code D548 and then loops over c.etichette, finding each QLabel by name and comparing its text. It checks that imu.dat contains c.finescheda, and finally compares the advance and balance F24 rows. So the labels are only checked on a freshly calculated window. Loading a record from the archive probably runs a different code path, one that repopulates the window from stored data, and nothing tests it.

I want to add a reload step before the F24 checks. I get the Archivio form through Modulo1::Form, show it, select the first row of its third list (List1[2]) and click Command1. I expect that click to load the record into MainForm. After the click I flush deferred deletes with sendPostedEvents. Loading probably closes or replaces windows, and without the flush the MainForm I ask Modulo1 for might be the stale one. I take the window from Modulo1::Form<MainForm>() rather than reusing the local f, because after the reload f may not be the instance on screen. I still need to check that, and to check that row 0 of List1[2] is the record just archived.

The label loop should now run twice, so I move it into a static helper, VerificaEtichette(const MainForm&, const Caso&). It keeps the ASSERT_NE on a missing label and the EXPECT_EQ on the text, both streaming the label name. Each ASSERT inside the helper only returns from the helper, which is fine for these checks. I wrap the second call in a SCOPED_TRACE("loaded back") so a failure shows which pass broke. Copying the loop would be shorter, but the two copies could drift apart.

The file needs the archives/Archivio.h include, and the header comment should now describe the round trip through the archive and back into the calculation window. The F24 checks stay after the reload, so they also run after the archive browser has been used.